When the batch transfer searches every port for the clock, a port can be dropped after it has opened, for example because it does not take what is written to it. Batch runs never say so. Each such drop should be reported with the port's name and the reason, the same way ports skipped at opening already are.

Right now runBatchTransfer calls transfer->search(ports). Afterwards it walks searching()->skipped() and reports each entry's shown() name and reason. That loop runs just after the search opens, so it only catches ports that failed to open. The search can now drop a port later, in writeRefused, when the port will not take the request write within kRequestWriteMs. A port dropped then goes into skipped_ after our report loop has already run, so the batch says nothing about it.

TBatchTransfer::search now takes an optional dropped callback, and I'll pass a lambda that reports in the same "name: reason" form. It uses ports by reference. That is probably fine because the search ends inside this function, but the lifetime still needs a look. I keep the existing loop for skips at open, since the callback only hears of later drops. A test should check that a port which refuses writes is reported exactly once, with its reason.